Every end-to-end CLI test file has its own copy of the same code to launch wendrix-cli with a subcommand, wait for it, and capture its exit code, stdout and stderr. These copies can drift apart. I want one shared way to run the CLI from tests, with each file choosing only its subcommand and timeout.

In this draw test file, RunCli builds a QProcess and starts WENDRIX_CLI with "draw" placed before the arguments. It waits up to 300000 ms. If the wait fails or the process does not exit normally, it returns a TRun whose Status is -1. Otherwise it fills Status from the exit code and decodes stdout and stderr as UTF-8. The eval test file has the same struct and logic, differing only in the subcommand and a 60000 ms timeout. That makes the subcommand and the timeout the natural parameters for a shared helper.

I'll move TRun and the runner into a shared header, tests/cli/cli_run.h, exposing RunWendrixCli(subcommand, arguments, timeout). I'm keeping RunCli and Eval as thin local wrappers so that no test bodies change, and each file keeps its own timeout. The helper has to keep the -1 Status on timeout or abnormal exit, because tests probably rely on it. The build needs to make WENDRIX_CLI and the header path available to the test targets. The existing assertions are enough to check that behaviour is unchanged.